The check that a cell or side outside the grid marks nothing lives in a separate test built from nested loops, apart from the table-driven tests for area codes and reaches. When it fails, the message names only the code or reach, not the cell that caused it. Because that test never sets any marks first, it also cannot show that such a call leaves no earlier marks behind. I want the out-of-grid expectations expressed as ordinary cases next to the other area and reach cases, so each one is readable and reported on its own.

Today `ACellOrSideOutsideTheGridMarksNothing` loops over six out-of-range cells. For each one it tries every code from `kNone` through `kAreaCount` with `markArea`, and every reach from `kSelf` through `kFar` with `markReach`. On failure it streams only the code or reach. The area starts empty and nothing marks it before those calls, so every `kNothing` expectation holds as long as the calls simply do nothing. The test would still pass if an out-of-grid call left stale marks in place.

The two table tests already prepare a full area before each case. `EveryAreaCodeAroundItsTargetCell` calls `markReach(0, 0, 0, kFar)`, and `EveryReachFromTheActorsCell` calls `markArea(1, 1, 1, kAll)`. Judging by the existing `kEverything` rows, both probably fill the grid. So an out-of-grid row that expects `kNothing` there checks more than the old loop did: the call must also clear what was marked before. I'll add rows to the area table for side 2 and side -1, row 3, column -1, and a valid cell paired with `kAreaCount` as an out-of-range code. I'll add rows to the reach table for side 2 and column 5. From the mark patterns, the grid is two sides of three rows by five columns, so these indices sit just past each bound.

I'm not reproducing the full cross product of every code and reach with every bad cell. That was the nesting that made failures hard to read. One representative code or reach per out-of-range index is enough, because the bounds check comes before any code-specific logic. The reach table already has rows for reach 3 and reach -1.

Dropping the old test also removes its checks of `mark` with out-of-range cells and sides, `clearSide(2)` and `clearSide(-1)` leaving a full grid intact, and `markArea` with code -1. Before I delete it, I need to see whether other tests cover those. Anything that isn't covered should get its own small case rather than be lost. The new rows should pin down that an out-of-grid cell, side or code ends with an empty area even when everything was marked beforehand.